The GUI tests wait for asynchronous outcomes in an inconsistent way. Some waits use the test framework's default timeout, and others carry their own limits of 5000, 6000 or 10000 ms, picked one at a time. On a slow or loaded machine the short defaults can expire before the board, a dialog or the clock catches up, so tests fail for no real reason. The per-call numbers also make it hard to tell which waits are meant to be long. Every ordinary wait in the tests should share one generous limit, set in one place, and keep its descriptive failure message.

In this test class the waits come in two forms. Some use QTRY_VERIFY2, which takes the framework's default timeout. Others use QTRY_VERIFY2_WITH_TIMEOUT with a number written inline. The exit-question test waits 5000 ms for the question and then the default time for the request to clear. The Alt+F4 test waits 5000 ms for the program to close. The timed-game test waits 6000 ms twice, once for the winner screen and once for the board to close. The undone-throw message, the repeating scroll arrow, the board loading after the menu, and the ticker stopping and restarting around minimising or pausing all rely on the default. The other test files follow the same pattern, and one of them uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms.

The limits themselves are the trouble. Each one was probably chosen to fit a single machine. Under load, a modal screen, a window-state change or a clock tick can take longer than the default. The result is flaky failures that say nothing about the game. Raising each number where it appears would only spread more unrelated constants around.

My plan is a shared AWAIT(condition, message) macro and an AWAIT_COMPARE(actual, expected) companion. They go in the common testing header next to testing::MakeProgram and wrap the QTRY_*_WITH_TIMEOUT forms around one named timeout. These have to be macros, not helper functions. When a QTRY check fails it returns from the test slot, and a function cannot make its caller return. The condition also has to be re-evaluated as an expression on every retry. I will check that each test file using the macros includes that header.

The shared limit has to cover the longest wait it replaces, which is the 10000 ms that the compare waits for the computer player's turn use. The game-flow test still contains a wait for about a hundred throws or the end of the game. That one is really long, so it keeps its own explicit QTRY_VERIFY2_WITH_TIMEOUT instead of being folded in. The macro's message argument must accept any const char* expression and not only a string literal, because the screenshot test passes qPrintable(name + ": the animation ended"). Conditions such as program->Board() are pointers and have to keep working in a boolean context. The held-arrow wait has a release call after it, and that ordering stays as it is. If the wait fails, the slot returns without the release, which is the same as now.

A few things go along with this. The other test files get the same replacement. The game-flow test's init drops its local time-scale and hall-of-fame reset in favour of a shared testing helper, so its time_scale include is no longer needed. I still need to look for any remaining QTRY call with a small inline timeout that I have missed.

For verification, the converted tests should pass exactly as before, with every plain assertion left as it was. A deliberately false condition should fail after the shared limit, print the given message and end the slot. I also want to confirm that the timed-game test still reaches its winner screen within the common limit.